When the program is started with a download on the command line, it can report success even though the file never arrived. This happens if it is ended by SIGTERM or SIGINT, or if the window is closed, while the download is still pending. Only the download itself, once its file is in place or found current, should decide a success status. The leftover message-pumping service should also go.

Today ApplicationTerminate records the request and its status, and calls QCoreApplication::exit only when a loop is running. RunMainWindow takes ApplicationExitStatus if a termination was recorded, and otherwise whatever app.exec returns. So a run with a command line that ends some other way takes app.exec's result and can look like success. That other way could be a signal, or the window closed while the catalogue, the HEADs or the body are awaited. My fix goes in RunMainWindow. When platform::CommandLine() is not empty and ApplicationTerminated() is false, the status becomes 1. A start-up download that ends the program itself keeps its own status. A run without a command line keeps app.exec's result.

ProcessMessages pumps QApplication::processEvents during a transfer. I believe nothing needs it now, but I must confirm that no caller remains before I drop it from the file and its header. I also put the two one-line accessors into the block layout the rest of the file uses. Tests should pin down three cases. A window closed or a SIGTERM before the body arrives gives status 1. A completed or already-current download keeps its own status. A plain run returns the loop's status.